The capture settings page has no way to turn IPv6 capture on or off. Users should be able to choose whether IPv6 traffic is captured, alongside the existing promiscuous-mode option. Their choice should show on the page when it opens and be saved when they apply changes.

Today InitCapturePage fills the capture filter text and ticks the promiscuous-mode box from state.Record. ApplyCapturePage reads those two controls back into Settings and nothing more. There is no control tied to IPv6, so the setting cannot be reached from the dialog. I treat it as one more boolean that works exactly like PromiscuousMode. A checkbox, IDC_CAPTURE_IPV6, is ticked from Record->IPv6 when the page opens, and its state is read into s.IPv6 when the user applies. I reuse the existing Tick and Ticked helpers rather than adding special handling.

Other parts still need a look. The dialog resource needs the checkbox and its ID in the resource header, and Settings probably needs an IPv6 field that is saved and loaded with the rest. I also need to check whether the capture path honours the flag. The framing helper in the test code already builds IPv6 frames, so a test can probably check that the saved flag reaches capture. A test should also confirm that opening and then applying the page keeps the flag's value in both states.